During a long run, the runner's kept event list grows without bound. It stores every traffic log text and the full request and response heads of each exchange, even though the heads are also held elsewhere. The runner should keep only what the HTML report, HAR file and baseline comparison need, with each head bounded. The window should keep the same.

Right now TRunnerSink::Take appends every event to FEvents except a progress event of kind Received. That means traffic events are stored in full, and so is every exchange with its complete RequestHead and ResponseHead. The log writing after that point only needs the incoming event, so the stored list can be trimmed without affecting output. The window keeps its own list, and TRunRecorder copies exchanges, so the filtering rule should be shared rather than repeated inline. I'll put it in RunDigest as KeptForReports, which returns an optional event. It drops traffic events and Received progress. For exchanges it cuts each head to MaxKeptHeadLines lines and MaxKeptHeadBytes bytes, ending after a line break, or at the byte bound if the first line is already too long.

The sink then appends the kept value, moved in. The recorder should take the bounded exchange from the same function so every output agrees. Tests should cover these cases:
- a head under both bounds stays unchanged
- a head with too many lines is cut after the last allowed line end
- a single long line is cut at the byte bound
- traffic and Received events are not kept